Mining in partitions does not hold up on large, skewed inputs. Customers are split round-robin by input position, so several of the longest histories can land in one partition. At that partition's low threshold they make pass 1 enumerate huge numbers of shared long sequences. When pass 1 stops at the memory limit, it still returns the incomplete candidate set and the result is quietly wrong. Uniting and digesting millions of candidates is also needlessly slow and memory-hungry.

Partitioned mining should stay exact and scale. Users need a `candidate-items` option to cap pass 1's sequence length, with a clear error whenever that cap turns out too small.

Today `SplitCustomers` sends customer c to partition `c % parts`. `MineCandidates` runs the miner at the partition's own threshold and returns whatever it collected. It never looks at `summary.memoryLimitReached`. `UnionCandidates` appends every partition's patterns into one list and then calls `SortCanonical` with duplicate merging. `CandidateDigest` encodes the whole union into a single buffer before taking `Crc32c` over it. `MergeCounts` knows only `options.maxItems`.

The root problem is the split. A partition of N_i customers uses threshold ceil(minSupport * N_i), which is small when N_i is small. If two or three long, similar histories end up together, every subsequence they share becomes locally frequent and pass 1 explodes. I will deal customers out longest first instead. I count each customer's items, stable-sort the customer indices by that count in descending order so ties keep input order, and give rank r to partition r mod parts. Partitions then differ by at most one customer and by at most one customer's worth of items. Each partition still receives its customers in input order, because I keep iterating c ascending and only look up the partition. This stays exact: a sequence below the local threshold in every partition is below minSupport * N overall, and I will note that at the call site.

Even with a better split, pass 1 can hit the memory limit. Returning a partial set is wrong, because the merge would then miss sequences without saying so. I will throw a `PartitionError` that gives the candidate and customer counts and suggests remedies. The mine command probably needs to turn `PartitionError` into a command error, so I will check that.

The second remedy is to cap pass 1's length. Support is anti-monotone, so every frequent sequence longer than k items has a frequent prefix of k items. A pass 1 limited to k items is therefore enough exactly when no k-item sequence is frequent over all customers. `MergeCounts` gains a `candidateItems` argument defaulting to 0. I clamp it to `maxItems` when it is non-positive or too large. If any surviving frequent sequence has exactly `candidateItems` items while that is below `maxItems`, I throw and ask for a larger limit rather than return a possibly truncated dictionary. The CLI side has to lower `pass1.maxItems` and pass it through.

For the union, the miner already reports in `MiningOrder`, so each list is canonical. A k-way merge with a `std::priority_queue` is linear in the candidates apart from the log of the number of partitions, where re-sorting is not. The queue keeps its greatest element on top, so the comparator must mean "comes later". I detect duplicates by checking whether the last appended pattern is not strictly before the new one. I only take this path when every set reports `IsCanonical()`. Otherwise, for example when a file was written by another producer, I fall back to append-and-sort. For the digest, I drain the encoder into a running CRC whenever the buffer reaches 1 << 16 bytes. This relies on `Crc32c(crc, ...)` chaining, so the value should equal the whole-buffer CRC and existing count files should still match. `WriteTo` keeps its own single CRC. The counting trie probably wants a canonical fast path too.

Tests should cover several things. They should check the split, with part sizes within one and the longest customers spread across partitions. The merged union should equal the sorted one, including duplicates across partitions. The digest should stay the same for a union whose encoding crosses 64 KiB. A too-small candidate item limit should throw, and so should a memory-limited pass 1.